Reference ownership of GStreamer and GLib objects is handled differently in every file of the WebRTC pipeline code. Each file declares its own unique_ptr deleters for caps and GObjects, and elsewhere raw pointers are marked "owned" and freed by hand in destructors and teardown code. This duplication makes leaks and double unrefs easy to introduce and hard to review. The goal is one shared ownership convention across the receive pipeline, send pipeline and stream teardown, with no change to how they behave.

In this header, the receive-only pipeline has private `GstCapsUnref` and `GObjectUnref` functors and `CapsPtr`/`GObjectPtr` aliases. It uses them only for `last_parser_caps_`, which is documented as never null, and for `rtp_session`. The send-only pipeline declares a near-identical `CapsUnref`/`CapsPtr`. `RecreateDecoderData`, `SourceCapsUpdate` and the stream's handler list hold raw pointers whose unref sits in destructors, free functions or `Finish()`. I want a single project-wide `GHandle<T>` with an explicit `Adopt` for taking over a transfer-full reference. Then these two members become `GHandle<GstCaps>` and `GHandle<GObject>`, and the local typedefs go away. I prefer this to promoting one file's deleters to a shared header. `Adopt` states at the call site whether a reference is being taken over or added, and a bare unique_ptr constructor does not.

The constructor has to wrap `gst_caps_new_empty()` in `Adopt` so the never-null invariant still holds. Callers need `.get()` where a raw pointer is expected. I probably also need to check that `reset`/assignment of `rtp_session` still happens under `rtcp_mutex_`. While changing ownership in teardown, I'll make the order explicit: disconnect handlers, then set NULL state, then drop the reference. For the stream's handler list, that means disconnecting before the bin goes to NULL. Tests should check that caps and session objects finish with the expected refcount after pipeline destruction. They should also check that a decoder recreation leaves no leak and no double unref of the probe's caps.